Many test files each define their own private helper that runs a callable and returns the number of the RuntimeError it throws, or 0 if it throws nothing. Some name it errorNumber, some errorNumberOf. I want one shared definition that all tests use, so the copies can't drift apart and new tests don't add yet another one.

In this file, errorNumberOf sits in the anonymous namespace next to addTrickyToolbar. It calls the function, catches RuntimeError and returns e.number(), and otherwise returns 0. The same body appears in at least half a dozen other test files. A couple of those call it errorNumber instead, and one catches host::RuntimeError by its qualified name. Each file keeping its own copy is plain duplication.

I'll move it into a support header under a testsupport namespace. Each file then pulls the name in with a using-declaration at file scope, outside the anonymous namespace, so the existing calls compile unchanged. Files that used errorNumber have their call sites renamed. The shared version has to keep the same semantics, including returning 0 when nothing is thrown, because some tests use EXPECT_NE against 0. The support directory probably needs to be on the test target's include path, and that still needs checking. Existing tests cover the behaviour; no new test is needed.